Each of the hand-run benchmarks carries its own copy of the same timing code: a nanoseconds-to-milliseconds helper, a reader for the GUI thread's CPU clock, a wall-plus-CPU span and a stopwatch. The copies have already drifted; this benchmark's span starts at zero while the others start at the largest value so they can keep the best of several tries. I want one definition shared by all the benchmarks, so they measure the same way and a fix lands once. This benchmark's printed figures must not change.

This benchmark times runs through the run button over the first `slice` sites. It defines `ms`, `threadCpuNs` (via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`), a `Span` of wall and CPU nanoseconds whose fields default to 0, and a `Stopwatch` built on `QElapsedTimer` that returns a `Span`. The other benchmarks carry near-identical copies, except that their `Span` defaults both fields to `std::numeric_limits<qint64>::max()` and has `keepBest`. I am moving `ms`, `Span` and `Stopwatch` into a shared `BenchTiming.h` under a `bench` namespace. Each file then pulls them in with using-declarations, so call sites like `timedRun` and the printing code stay as they are.

The shared `Span` has to take the max-valued defaults, because `keepBest` only works when starting from the maximum and the other benchmarks rely on it. That changes what a default-constructed `Span` means here. `PerSite` holds `first` (new rows) and `second` (rows replaced) and counts on them starting at zero, so I give them `{0, 0}` explicitly rather than adding a second, zero-defaulting type to the shared header. `Span` stays an aggregate with default member initializers, so the brace form works. The comment about wall versus GUI-thread CPU time, and why the CPU figure is steadier while row writes wait on the disk, goes next to the using-declarations so the reason stays with this file.

I still need to check whether headers this file pulled in only for the removed code, such as the one for `clock_gettime`, can go, and that nothing else here default-constructs a `Span` expecting zero. These are run-by-hand programs with no automated test. So the check is that every benchmark still builds and that this one prints the same per-site figures and ratios against the 1,000-site figure as before.